Two places build a PDF in memory with qpdf and stamp "Kvadrel" as the producer and creator. One is the routine that rewrites a single document's info dictionary. The other is the function that merges several PDFs with spojPdf. Each carries its own copy of the same metadata setting and writer setup, including deterministic IDs and output to memory. If one copy is changed, the other can silently drift. I want both paths to share one way of setting the metadata and serializing, with their output byte-for-byte unchanged.

Right now sInfom loads a document, finds or creates the /Info dictionary in the trailer, sets /Producer and /Creator to "Kvadrel", and then runs a QPDFWriter with setOutputMemory and setDeterministicID(true). It copies the buffer into a std::string. spojPdf does the same work after merging pages into ciel. It makes a fresh indirect info dictionary, sets the same two keys, attaches it to the trailer and writes the same way. The two tails are nearly identical. The only real difference is where the info dictionary comes from.

I'll pull the common tail into a helper in the anonymous namespace that takes the QPDF and the info handle. It sets the two keys, writes, and returns the string. Finding or creating the info dictionary stays with each caller, because the two differ there: sInfom reuses an existing dictionary, while spojPdf always makes a new one. I could move the trailer wiring into the helper too, but then it would need a flag or two code paths, which isn't worth it. In spojPdf the keys are now set after the dictionary is attached to the trailer rather than before. That is harmless, since it is an indirect object and the handle refers to the same dictionary. The helper has to be defined before sInfom and outside spojPdf's try block. Exceptions it throws still propagate into spojPdf's catch and become std::nullopt, as before.

Since IDs are deterministic, a test can pin the behaviour exactly. It should check that the output of sInfom and of spojPdf on fixed inputs is byte-identical to what it was before. It should also check that both outputs report "Kvadrel" for Producer and Creator, both when the input has an existing /Info dictionary and when it lacks one.